The book-data code should only turn cell values into text. Today it also holds the check that refuses to save a copy over its own source workbook. That check pulls in workbook-error and file-path dependencies that have nothing to do with cell data. The check should be taken out of this file.

Today `refuseSourceAsTarget` sits in `detail` next to `BookData::text`. It compares the canonical paths of source and target. It throws a `WorkbookError` ("The copy of … cannot be saved over the workbook itself.") only when the target's canonical path is non-empty and equal to the source's. Because of that, a target that does not exist yet always passes. This one helper is the only reason the file includes `Workbook.h` and `<QFileInfo>`. With the helper gone, both includes can go too, and the file depends on `CellText` alone. I am not simply trimming the includes and keeping the function, because the includes exist only for it.

What else has to change: the declaration in `BookData.h` probably needs to go, and every caller still needs a look. If the save path should keep refusing to overwrite the source, the same comparison has to live with the saving code. That includes the "target does not exist yet" case passing. A test should pin down three things. Saving onto the source is still refused with that message, if the check is kept. Saving to a fresh path succeeds. `BookData` builds without the workbook header.